When Form2's picture is replaced, the lattice-point marks of the last construction stay on top of it and no longer fit. This happens after a fresh draw from Form1, after a clear, and after loading a picture file. The marks should disappear whenever the picture under them changes, so they never point at the wrong figure.

TForm1::N8Click clamps the vertex count, takes the stored figure, clears the window through form2.Button1Click when blank is set, and then calls ShowInFront. The marks overlay on Image1 lives apart from the picture. Nothing in this path touches it, so it keeps showing points from the earlier triangle over whatever gets drawn next. The overlay object belongs to TForm2 and is built together with Drawing in BuildControls. Its own header has to be included so I can call hide() on form2.LatticeOverlay.

I hide it in the draw path once the figure is taken, before the blank check. Relying on Button1Click alone is not enough, because that clear only runs when blank is set. For the same reason I also hide it in Button1Click for a direct clear, and in N3Click after a picture file loads. A test should show the overlay hidden after N8Click both with and without blank, after Button1Click, and after loading a file.